Label grids that tests load come from a panel with empty properties, so cells have no real measurements and a picture cell has no room. The tests need panels measured like real ones so that picture cells can be drawn and checked, including their size in millimetres at any resolution.

Today the test helper loadLabelGrid builds a patchbay of 2 rows, each split into 2 text lines, with 4 holes per row. Its Properties element is empty. The grid text read into it therefore gets no column or row measurements, and the helper's comment promises only the 5 × 4 shape. Tests that put a picture into a cell, or that check how large it is drawn, have nothing sensible to measure against. The painting tests are growing checks for picture size in millimetres at different dots-per-inch, so the shared helper should give them a properly sized panel.

I will fill the Properties element from panelProperties() instead of hand-writing another set of measurements. That keeps one definition of a test panel, which the painting tests also use through pictureBay. The escaped grid text still follows the properties, so the arg call takes two values. In the header I will change the comment to say the panel is measured as panelProperties() says, so its cells have room for pictures. Existing callers should still get the same 5 × 4 grid and still get null with a warning on failure. The painting test should confirm a picture keeps its physical size across resolutions.